When the drill is run with --formulas --explain, an electrolysis block cannot get past the test's check that every block has a formula equation. Electrolysis questions should show a half-equation for each electrode in place of one overall equation, and the test should accept and require that.

At the moment checkFormulas runs the input with extras turned on. It then requires each block to keep the plain run's words, to have a non-empty formula, to have both ionic lines or neither, and to have reasons. An electrolysis block would properly carry a cathode and an anode half-equation and no single balanced equation, so the formula check fails for it. The Block type probably needs cathode and anode fields, and the generator needs to fill them for electrolysis. Both of those still need a look.

I could simply drop the formula check, but then a block with nothing at all would pass. So I make it exclusive: the formula is empty exactly when the cathode is not. I also require cathode and anode to be empty together, so a block cannot carry a lone half-equation. The ionic-lines and reasons checks stay as they are, and the comment is reworded to describe both shapes of block.